A printed cutting list today shows only the list of pieces. Pupils still have to work out for themselves how to mark the pieces out on each sheet or length of stock. When the stock the list needs is known, the printout should go on after the list with cutting diagram pages showing where each piece goes. The preview should also let the user step from the list to each diagram page and back with its page buttons, so that what will be printed can be checked first. With no stock information, the printout should stay as it is now.

At the moment the header declares page drawing for three kinds of page: properties, search and cutting list. The shared page setup lives in the implementation file inside an anonymous namespace, as CommonStart and Footer. That setup is the mapping, the white page, the frame with the heading along the top frame line, and the publisher line along the bottom. CuttingListPageContent has nothing in it about stock. CuttingListPageCount counts the sheets the list takes and hands back only the label string "page 1 of N". The preview has no way to choose a sheet or to learn how many sheets there are.

Diagram pages will be drawn in separate cutting-diagram code, and they should look like every other page. So I am making the two helpers public as CommonPageStart and CommonPageFooter rather than copying the frame and footer code. Underlined stays private. The anonymous namespace now has to close before these two helpers, and the properties and search pages are updated to call the new names.

For the content I am adding three things: an optional pointer to a StockSummary, a Sheet number, and an optional out-pointer to a small CuttingListSheets record. That record holds List, Diagrams and Total. Defaulting the pointers to null keeps the current callers working and means no diagrams appear when no stock is given. The drawing function cannot count the sheets for the preview until it has measured the rows at the page's resolution, so reporting the count through the content fits better than adding a separate pre-pass. In the same way, CuttingListPageCount is split so that CuttingListSheetCount returns the number itself. The label then uses that number and does not have to be parsed back out of the string.

The edge cases all come from the fact that the preview shows only the first sheet of the list. Going "next" from sheet 1 therefore has to jump to List + 1. The next button should be enabled only when Diagrams is greater than zero and the current sheet is below Total. The preview has to reset its sheet and counts each time it shows a new job. A redraw also needs to report a change when only the button states change, even if the label is the same.

Tests should pin down several things. CuttingListPageCount should still match "page 1 of " plus the new count. Leaving out the stock should give Diagrams == 0 and unchanged output. With stock, Total should equal List plus the number of diagram pages planned. The preview should move from sheet 1 straight to the first diagram page and stop at the last one.